In the section form of a theme, the Delay and Delay range time fields always show their zero-filled editing text, such as "00001:00:000". Every other time field in the program shows blank-padded text, such as "    1:00:000", so these two look out of place. They should show the blank-padded text whenever they do not have the focus: when the form opens, and after the user leaves the field by Tab, by clicking elsewhere or by pressing Enter. While the field has the focus it should still show zeros in the blanks, so typing keeps working. Leaving the field must not change the stored delay.

Today the tests read txtStart and txtRange through text() and expect the zero-filled form, for example "00000:00:000" on open and "00001:02:180" after the UDDelay spin box steps up. So the field keeps its editing form at all times. It is probably driven by an input mask whose blanks fill with zeros, and nothing changes its look when the focus comes or goes. The other time fields show leading blanks instead, and the section form is the one place where the user sees the padded zeros outside of editing.

I want the field to show two faces. While it has the focus, the blanks read as zeros, so the digit-by-digit typing that the existing test drives with Type("txtStart", "0000102120") still lands where it does now and still gives a Delay of 1560. Once the focus leaves, or before it ever arrives, the field shows the blank-padded time text. I could render the field blank-padded all the time, but the typing rules, where each key stores the text as it then stands, a beat of 9 is cut to 4, and letters and deletions are swallowed, depend on a fixed-width zero-filled text while editing. Switching only on focus keeps that behaviour as it is. The tests should read displayText() instead of text(), because what matters is what the user sees, not the field's internal text.

There are three ways to leave the field, and each needs covering. Tab moves the focus on. A click on another control, here the TracksList viewport, takes it away. Enter is the odd one: the new test expects the field to lose the focus after Key_Return, so Enter has to commit and hand the focus elsewhere rather than leave it where it is. In every case the switch back to blanks must only reformat the text. It must not parse the text and write it back, so that Delay stays at 960 and no change mark appears. Re-entering must bring the zeros back each time, which is why the test loops over the cases and clicks into the field at the left edge before each one.

For focus events to arrive at all in the test, the form has to be the active window. So the test calls QApplication::setActiveWindow on Form, and the file needs the QApplication include. I set Delay to 960 and DelayRange to 480 before opening so that non-zero values show the padding clearly: "    1:00:000" for the delay, and "    0:02:000" for the range, which never had the focus.

The test should fix the blank-padded text on open and after each of the three exits. It should also fix the zero-filled text while the field is focused, the assertion that the focus really arrived and really left, and the unchanged Delay. The existing typing test keeps its behaviour checks, with its text expectations moved to displayText and the blank-padded strings, because by then the focus has moved on, for example to the spin box.